Close All is supposed to ask "save, discard or cancel?" whenever a model holds work that is not yet saved. At the window level this is only checked for one kind of change. If another edit that a save writes to the file does not count as a change, closing the model throws that work away without asking. The affected edits could be a cell length or angle, a restraint added with the geometry panel's Restrain button, or an atom type. I want Close to ask after any single change to a field the save writes, and a test that proves it for each field.

The existing test, closing_a_changed_model_asks_to_save_discard_or_cancel, shows that Close All raises the "Unsaved changes" box for a changed model. It covers only one kind of edit. What a native save writes is much wider: atom coordinates, the six cell parameters, charges, restraints, fine types and more. The lower-level storable tests are growing a table that checks changed_since_saved for each field. I want the same promise checked from the user's side, through the menu and the real Close All path. A field that slips through there means silent data loss.

My plan is a table-driven test. First I build a small water model: one O and two H atoms with two single bonds. I give it a real periodic box, set_lattice_parameters(20, 21, 22, 90, 90, 90) with use_model_box(), so the cell parameters are written and a change to any of them is a real difference. I save it to Work/water.qvl and Close All it. I assert that no box appeared, which also confirms that a fresh save leaves the model unchanged.

Then, for each entry, the test opens the file through the queued file-dialog choice and applies exactly one change. It answers Discard, triggers Close All and processes events. It expects exactly one new box, whose text starts with "Unsaved changes: The model " followed by the file path, and it expects the project to have no models left. Discard matters here: each iteration starts from the same unchanged file on disk, so no change carries into the next one. SCOPED_TRACE with the entry's name tells me which field failed.

The table entries are these. Moving atom 1 by 0.01 in x, y and z separately; I expect that to be large enough to survive the written precision. Each of the six cell parameters set to a value different from the saved one: 25 for the lengths, and 80, 100 and 110 for the angles. A cell edit needs a way to set one parameter by index, so I rely on km_test::set_cell_parameter from support/Cell_parameter.h and assert that it succeeds. A charge of -0.8 on the oxygen. A fine type id one above the current one.

The restraint entry deliberately goes through the GUI rather than the builder, because that is the route a user takes. The test opens Geometry, checks the Distance radio button, and reports atoms 1 and 2 to the selection. It clicks pushButton_Restrain and asserts that the interaction term count grew by one. Without that assert, a refused or ignored click would make a missing box look like a tracking bug, when the cause is really that nothing was changed.

The file needs several new includes: Panel_geometry, Selection, Default_builder, Box_impl, Boundary_conditions, Composite_interaction, Order, Element, Atom_kit, the cell helper, and QRadioButton and QPushButton. If any entry fails, the fix belongs in change tracking for that field, in the model or storable code, and not in the close logic. The storable-level table should catch the same gap at the lower level. This test then pins down that Close All actually consults that tracking after every kind of single edit.